The lock now keeps the machine's password and records under HKLM\SYSTEM\Tolvane\Kovalith, and reads HKLM\SOFTWARE\Tolvane\Kovalith only as an earlier version's place. The shared test fixture can only name the old path. Tests need a way to name both places and to put values in the new key the way a lock creates it.

Today the fixture knows the USBSTOR key and the account's SOFTWARE\Tolvane\Kovalith, and tests write HKLM values through a generic setter into that same SOFTWARE path. The registry code now reads SYSTEM\Tolvane\Kovalith first. It trusts that key only if it is reached as itself, only the administrators and SYSTEM may open it, and it is owned by Administrators or SYSTEM. A key made by a plain create would probably be treated as untrusted, so unlock tests would stop seeing the password they stored. The fixture therefore needs a setter that creates SYSTEM\Tolvane and then the lock key through reg::CreateForAdministrators, closes each one, then opens the lock key for write and sets the value.

I am also adding the earlier SOFTWARE path as its own constant, so tests say plainly which place they mean. If the open fails, the setter returns without writing, and the test's own checks should catch it. The unlock case table gains an earlier-version column. Tests should pin down the read order: the lock's key first, then HKLM\SOFTWARE, then the other view.